The page-name table sorts its rows while ignoring case, but only for plain ASCII letters. Names with accented or other non-Latin capitals sort by raw bytes and fall apart from their lower-case twins. The order should ignore case in every script, matching the other case-insensitive lists in the program.

Right now pageNameRows builds an index vector starting at the array's lbound. It makes a key for each name with core::lowerAscii and stable-sorts the indices by those keys. Only A–Z fold, so "Über" and "über" get different keys and sort apart. The rest of the code is moving from lowerAscii to a letter-aware lowerCase and textBefore, so writing one more private fold-and-sort here would just be duplication. I'd rather call the shared core::orderIgnoringCase on table.names.items(). It returns zero-based positions, and I turn each one back into an array index by adding table.names.lbound(). After that, the local order, keys, iota and lambda code goes away, and so does <numeric>.

The comment promises that names differing only in case keep their order, so I have to confirm that orderIgnoringCase is stable. This file probably also needs core/letters.h included, which I still need to check. Empty names are still skipped. A test should cover these cases: accented case variants that sort next to each other in input order, an ASCII mix that still sorts as before, skipped empty names, and correct file and total columns when lbound is not zero.